When I open a deck with Ctrl+O or the window menu, the file chooser starts wherever a chooser was last shown, not where decks are written. It should open in the folder the deck is written to, so my decks are right there without browsing.

Right now MainForm::openDeck calls chooseDeckToOpen with only a parent. That builds a QFileDialog with just a caption, so the starting folder is left to Qt. In practice that is whatever folder the last chooser showed, which can be unrelated to where the program writes tape5. The form already knows deckPath_. Its parent folder is the natural place the user keeps decks. So I'll pass that folder into chooseDeckToOpen, which hands it on to chooseExistingFile as the dialog's directory. chooseFileToOpen keeps its current behaviour.

If the folder text is empty, I fall back to QDir::currentPath() rather than an empty string. An empty string would let the dialog drift back to the last-shown folder. The header comment should say this. For the test, I build a MainForm with a fresh "decks" subfolder as the folder the deck is written to and press Ctrl+O. I then read the QFileDialog's directory() from the modal script, cancel, and check that the directory equals that folder.